In ReadNoteBody, two of the query conditions run past the line-length limit, and they are hard to read where a call to dm.GetDs is chained with ds.isEmpty(). Rewrap them to fit the limit and match the project's style for breaking lines at logical operators. Behaviour must not change.

In ReadNoteBody the old-note branch puts the whole GetDs call on ZNOTEBODY and the ds.isEmpty() check on one long line. The new-note branch breaks its condition in an awkward spot: the kind != kNewNoteKind test and the GetDs call on ZICNOTEDATA share the first line, and only the isEmpty check goes to the second. I am going to break both before the || operator, so each continuation line starts with the operator. In the new-note case the kind test stands alone on the first line and the GetDs call with isEmpty follows, which keeps that line within the limit. I could have pulled the SQL text into a local variable, as the nearby SMS paging code does with its sql string. But these queries are short literals, and simply rewrapping keeps the edit smaller.

This is only whitespace and line breaks. The order of evaluation and the short-circuit logic stay exactly as they are, and so do the early returns, the body.found and body.ok settings, and the OldNoteText call. No test needs to change. Existing tests for reading old and new note bodies, including the empty-result case, should pass unchanged.